The engine's timer module reaches straight into race and world code. It includes race sound, session clock and game clock headers, writes the race sound flag, advances the session and date clocks, and fades race sound on its own. This ties the engine layer to game-specific modules. The timer should keep its behaviour, both the F8 toggle and the per-tick game work, without depending on race or world code.

Right now on_timer_tick advances five counters on every tick while g_session_clock_running is set: g_date.time_of_day, g_session_elapsed, g_race_timer, g_session_timer and g_session_time_left. It also calls fade_race_sound every tenth tick. The F8 hotkey writes g_race_sound_on directly. Other engine files, such as the date-advance element, the fonts and the message box, have the same dependency problem. I route all of them through one engine-side link object that the game fills in at startup. Here that means F8 sets g_game_link.race_sound_on, and the tick calls g_game_link.on_timer_tick(g_tick_count). The race side installs advance_session_clocks as that hook, and it now checks g_session_clock_running itself.

The fade is the risk. As I install it, the race hook only advances the clocks, so fade_race_sound every tenth tick would be lost. I either fold the fade into that hook or wire the race sound side to pick it up. I also need to confirm that whatever reads the old flag now reads race_sound_on. The hook should probably have a default, or be guaranteed installed before the timer starts, so an empty callable is never called. Tests should pin down three things: the clocks advance only while the session clock runs, the fade keeps its every-tenth-tick cadence, and F8 toggles the link flag only when g_sound_unavailable is zero.